Solid fills in the software renderer write every row one pixel or one word at a time, even on machines with SSE2. Mode 0 fills run slower than they need to on large areas. Make plain fills use SSE2 when the machine has it. The pixels written must stay exactly the same for 16- and 32-bit formats, including a 16-bit row with an odd width.

Today FillCopy loops over each row. For 4-byte pixels it stores the colour one pixel at a time with StorePixel32. For 16-bit pixels it packs the low half of the colour into a pair word and stores two pixels per StorePixel32, then writes an odd last pixel with StorePixel16. FillMemImgPixels has its own per-bpp switch, with a memset for 8-bit. Neither uses SSE2. The new simd_rows header already picks SSE2 bodies at run time for the blit row forms. So I will give FillCopy a row fill that it shares with FillMemImgPixels, rather than putting an SSE2 loop inside each caller.

I query GetSoftRenderSse2 once before the row loop and pass the result to FillRow for each row, with the row start, width, Fmt::kBpp and the colour. FillRow must keep the existing 16-bit behaviour: the pair packing, and the lone trailing pixel when the width is odd. Its SSE2 body has to cope with unaligned row starts and with tail pixels that do not fill a whole vector. Tests should compare fills with SSE2 on and off across widths 0 to 9 and beyond, over odd offsets and both pixel sizes. They should also check that nothing is written past the row end.